Every single-plug control class (rotor, pot, scale, dial, knob, button, switch, light, barchart) writes out the same startup steps by hand: set the class, set up the object's node from the description, and finish init. Each also declares its own one-element plug-direction array and repeats the same receive-a-float-then-apply block. This copy-paste makes the classes drift apart and makes adding a new control tedious. Each class should express only what is specific to it, and behaviour should stay exactly as it is today.

Right now each init function, such as KX_rotor_init, assigns o->cls, calls KX_init_object_gnode with desc->head or null, then calls KX_finish_object_init. Only after that does it check the description, except in KX_bslite_init, which never calls KX_check_description. Every receive_plugs function declares a local float, calls KX_receive_float on the found or first receive entry, and on success hands the value to a setter. Each class also carries a private const int32_t array holding a single 0 for send or 1 for receive. The rotor's array is {0}, so it is a send plug.

My plan is to fold the three init steps into one shared starter that takes the object, the class record and the description, which may be null. The receive path gets a helper that takes the entry and a callback, so most classes can pass their setter directly. The rotor truncates to an integer before setting the position, so it needs a small capturing-free lambda. The two direction shapes become shared constants, one for a single send plug and one for a single receive plug. I could instead make a generic class-record builder, but that would hide per-class fields and reach well beyond this cleanup.

The starter must keep the same order as before and must handle a null desc without dereferencing head. The receive helper must call the setter only when a value actually arrives. It also has to accept setters whose first parameter is a subclass pointer, which is why the bslite callers probably pass a cast object. Tests should check that plug directions stay 0 for rotor, pot, knob, button and switch, and 1 for scale, dial, light and barchart. They should also check that no setter is called when nothing is received, and that the rotor truncates values like 2.7 to position 2.